The "make sure a path ends in a separator" rule is written out by hand in several places, and each copy has a slightly different shape: CheckPathExt, CreateUniqueFilename and the system-info folder helpers. One copy can drift from the others. The path header should offer this rule once so that every caller gets the same result.

Today the Path header exposes PathDelimiterFor but nothing that appends it. Callers append the delimiter themselves, guarded by an empty check and an EndsWithDelimiter test. The system-info code also carries a private WithSeparator that re-derives the backslash-versus-slash choice inline. GetModulePath does the same separately. These copies agree today, but nothing keeps them agreeing. So I'm adding one declaration next to PathDelimiterFor. It takes a u16string_view and returns an empty path unchanged. It leaves a path that already ends in a delimiter alone, as IsPathDelimiter judges it. Otherwise it appends the character that PathDelimiterFor picks.

Taking a view rather than a const UnicodeString& lets callers pass trimmed temporaries or concatenations directly. I'll document the contract in the header with two examples: one appends, one keeps the existing separator. Then I'll switch CheckPathExt, CreateUniqueFilename, GetNativeWindowsSystem32Folder, GetSpecialFolderPath and GetProgramFilesPath over and delete WithSeparator. Tests should pin down several cases: an empty input, "C:\a" gaining "\", "/a/" staying as it is, and a path mixing both separators getting "/".